Path handling is duplicated across the codebase. Several places each hand-roll their own checks for "MEM:" table names and their own splitting of a path into folder, name and extension, and these copies don't quite agree. The file-existence check used when generating temporary names should use the same shared rules as everything else, so that behaviour stays consistent.

Right now `existsWithAnyExtension` relies on a local `isMemName`, which upper-cases the first four characters and compares them with `ts::kMemPrefix`. For host files it calls `os::fileNameStart` and takes substrings to get the folder and base name. The table store, the aliasing code and the .SYS-to-.CFG helper each carry a slightly different version of the same logic: some treat ':' as a separator and some don't. Having several versions invites drift. The project is moving to `ts::isMemPath` plus an `os::splitPath` that returns a `PathParts` with folder, name and extension and a `fileName()` helper, so I drop the local helper and use those.

The behaviour should stay the same. An empty folder still becomes ".", and the base is still the upper-cased file name including any extension. A test should cover a "mem:" name in lower case, a bare name with no folder, and a name inside a folder.